Today the window only shows pages by reading a terminal over a port. A user cannot open a profile file to look at or edit its settings with no terminal attached. The window should be able to open such a file and fill the pages from it. It should say which file is shown and which lines it could not place, and mark pages the file has no section for. Edits should save back to that file line for line. Before a terminal read replaces the file's contents, the user should be asked.

The main window header holds non-owning pointers to its controllers (m_profiles, m_ports, m_commands and others) and exposes some through accessors such as Profiles() and Pages(). The offline-file feature needs its own controller. The window builds it in BuildParts and wires it to the stack's currentChanged signal, to the command bar's askBeforeReading, and to a failed whole read. So the header needs a forward declaration, a pointer member initialised to nullptr next to m_profiles, and a const accessor returning a reference. I follow the existing pattern rather than reaching it through findChild, because tests and other window code call it directly, for example OpenFrom and Recent().

The forward declaration keeps the header light, and the implementation files include the controller's own header. The test should cover the whole path. It opens a CRLF file that contains an unknown line and checks that the title names the file, that the banner is visible, and that one message reports that line. The banner should say "Not in this profile" only on pages the file lacks. After a save, the unplaced line should still be in the file, and an edited field should come back as exactly that line. The Ctrl+S page-write shortcut probably moves to Ctrl+Shift+W so that saving the profile can use it, and that move is worth checking.